On the logon window, the ID-card number box (TxtSFZ) keeps its design width whatever the font. When the font draws wider than the design's, an 18-character number does not fit, and its first digits scroll out of sight. The whole number should show, so the user can check it before logging in.

Today TxtSFZ gets its size from twips::rect(5070, 4905, 3255, 360), then gets its font and the default ID-card number. Its width is fixed by the design, so with a wider font the line edit scrolls and the leading digits are hidden. I want the box to hold eighteen of its widest possible characters. An ID number is digits plus X, so I measure the horizontalAdvance of each of "0123456789X" in the box's own font and take the largest. I add the style's PM_DefaultFrameWidth on both sides and a few pixels for the edit's inner margins. The box then widens to the right only, and only when that sum is larger than its current width. The left edge stays on the design, and with the design font nothing moves.

I size by the widest character rather than by the current text. The text can change, and a box sized to the default number could still clip another number. A test should set a wide font, check that the full number shows with the first digit in view, and check that the box width under the design font is unchanged. I still need to check that a wider box does not overlap CmdLog or other controls to its right.